The character list in the main window shows only names. To tell characters apart, or to recall where one was left off, a user has to launch the game or dig through the save folder. When the pointer rests on a character's row, a tooltip should show that character's newest save. It should include the save's screenshot when the save carries one, plus the place, level, time played and how many saves there are. A save without readable header details should still show its file name and date. An empty spot in the list, or a folder that cannot be read, shows no tip.

Today frmMain fills lstChars_ from the behaviour layer and wires buttons to MainWindow. It does nothing when the pointer hovers over a row, so the list gives no information beyond the name. The data for a tip lives on the behaviour side. MainWindow knows the listed names and the save state, and through MakeCharacterTip and FindLatestSave it can build a CharacterTip holding text lines and an optional SaveScreenshot (width, height, packed RGB). The form needs a way to ask for that per row, at the moment of hovering. It should not precompute tips for every character when loading.

Qt delivers tooltip requests as QEvent::ToolTip to the item view's viewport, not to the QListWidget itself. So I'll install frmMain as an event filter on lstChars_->viewport() and override eventFilter. Items could instead get their tooltip text set at load time via setToolTip. That would read every character's latest save up front and go stale as saves change, so reading on demand fits better. In the filter I map the help event's pos to an item with itemAt. If there is an item I ask behaviour_.TipForRow with its row. If I get nothing, I hide any current tooltip and still return true, so no default tip appears. Otherwise I show it at globalPos, bound to the item's visual rect so it is dropped when the pointer leaves the row. Events for anything other than the viewport, or of other types, go on to QMainWindow::eventFilter.

The tip is rich text. The screenshot becomes a QImage over the RGB buffer with stride width*3 in Format_RGB888. It is encoded to PNG in a QBuffer and embedded as a base64 data URI, so no temporary file is needed. The lines are converted from UTF-8 and escaped with toHtmlEscaped, because a character name or place could contain angle brackets or ampersands, then joined with <br>. TipForRow returns nothing for out-of-range rows and swallows exceptions from reading the folder, so hovering never raises an error dialog.

The header needs the eventFilter declaration and the new includes. A Qt-level test should send a synthesized QHelpEvent at the centre of the first item's rect and check that QToolTip becomes visible and that its text contains that character's newest save file name. Then it hides the tooltip so later tests are not affected. The behaviour tests should cover the tip fields, the headerless case, and the missing row.